When the sound server is killed and a new one starts, the step beep never comes back. The bell is played through a libcanberra context that is kept across steps. A context whose server died stays broken, even after a new server answers. After that, every step quietly falls back to the window system's bell, or makes no sound at all, until the program restarts. The first step after a new server comes up should be heard through the sound theme again. Steps taken while no server answers should still ring the window system's bell.

Today RingBell makes a ca_context once, on the first step, and keeps it. After that it only calls ca_context_play on it, and falls back to RingWindowSystemBell on any failure. Nothing ever lets the kept context go. Once its server is killed, libcanberra keeps answering with an error like "Invalid state" on that context, even after a new server answers. Only a fresh context can reach the new server. So the failure is permanent for the rest of the program.

I want to sort play results into "server lost" and everything else. Server lost means CA_ERROR_STATE, DISCONNECTED, IO, DESTROYED or NOTAVAILABLE. On those, the context gets destroyed and nulled, so the next try builds a new one. One option is to wait for the following step to rebuild it, but then the first step after a restart would still be silent, which is the case the live test checks. So RingBell retries once, only when the context came from an earlier step and the first play reported a lost server. A context created just now that still fails means there really is no server. Retrying again would only churn, so each step makes at most one new context. The window bell rings only if the final result is not CA_SUCCESS. A failed ca_context_create also has to leave the pointer null, so that later steps try again.

The live test should beep once, crash the fixture's server, start it again, then beep and record the sound from the new server. It needs a QApplication, because the fallback bell goes through the window system. The freeze and thaw part of that test concerns the Beeper's staleness handling, which probably lives elsewhere and still needs a look.